The monthly queries filter commitments and reinforcements by EXTRACT(MONTH/YEAR FROM DATAE), which reads the whole DESPES table. We want them to bind date ranges on DATAE, so the date indexes are used and monthly generation gets fast.

Today setContext works out the month number and formats ctx.mes and ctx.mesAno. When the month is set and the exercise year is positive, it fills ctx.dataIni with the first day of that month and ctx.dataFim with its last day. Several queries still ignore those dates. They filter with EXTRACT(MONTH ...) against a bound month number and compare the year to a CADCLI subselect. Firebird cannot use the DATAE index for that, so it scans the table.

I am moving the queries to DATAE BETWEEN ? AND ?. Some need the month's bounds and some need the exercise from January through the month. So the bounds now have one home on RunContext: limitesDoMes(month) sets dataIni and dataFim, and inicioExercicio() gives 1 January. setContext calls limitesDoMes under the same guard as before, which keeps the behaviour for annual runs, where mes is empty. Every ExecutaSQL call site has to bind {dataIni, dataFim} or {inicioExercicio(), dataFim} in place of mesNum(). A test should check that February of a leap year ends on the 29th, and that a run with no month leaves dataIni and dataFim as they were.